The declicker sometimes damages clean, loud, smooth music. When a few samples that held no click get flagged, the model-based refinement of the fill can resonate and send back a swing near full scale. That swing passes the existing checks because its own model predicts it better than it predicts the music. Separately, when refinement fails on a non-periodic region longer than the model order, the straight-line first fill that gets written replaces real music with a flat segment. Both cases should leave the audio as it was rather than write in an implausible repair.

Today repairClick writes a first fill, saves a copy in firstFill_, and then may refine it through interpolator_.interpolate using the context coefficients. The refined result is kept if the model was accepted, interpolation succeeded, and withinLimit passes. After that the chosen repair is scored by predictionErrorEnergy, and it can be rejected if it removes too little error. The flaw is that the refined fill gets scored with the same model that produced it. A resonant model over loud, smooth material can invent a large swing that it "predicts" well. So the error-reduction test approves it even though nothing was there to repair. withinLimit only caps the amplitude, and the swing can stay under it.

I want a check that does not rely on that model. The first fill is an independent, rough guess at what the region hides. A genuine click sits far from any such guess, so the unrepaired samples differ from firstFill_ by a lot. A plausible refinement should not stray from the first fill much more than the unrepaired samples already do. I add plausibleRefinement, which sums the squared distance of the refined samples and of unrepaired_ from firstFill_ across the region. It accepts the refinement only if the first sum is at most kRefinementStray (4.0, declared in the header) times the second. If the check fails, the code falls back to the first fill, just as it does for the other refinement failures. The comparison is <=, so a region where the unrepaired samples exactly equal the first fill accepts only a refinement that also equals it.

That fallback raises the second issue. A first fill is a straight line across the region. For a non-periodic region longer than kModelOrder, that line replaces a real stretch of signal with something unlike it. So when the repair is still firstFill_, the region is not periodic, and length exceeds kModelOrder, I copy unrepaired_ back and return, the same way the isMusic case does. Periodic fills stay as they are, because a pitch-synchronous fill is a real estimate. This means repairClick needs to know whether the region was periodic. repairChannel already computes that from periodicFill_[i] for the refine flag, so it now also passes periodicFill_[i] != 0 as a new parameter, and the header declaration changes to match.

Tests should cover three cases. First, a loud low-frequency sine with a few falsely flagged samples should come back unchanged. Second, a real impulse click in the same signal should still be repaired by the refined fill. Third, a long non-periodic region whose refinement fails should be restored to its original samples, while a periodic region of the same length still gets the pitch-synchronous fill.